The plain-text viewer, CTextView, is defined alongside the other viewers in one shared view header and source. It should live in its own files, like the path and progress views already do, so that each viewer can be maintained and reused on its own.

Today CTextView is declared in the shared view header next to CWendoView and the HTML viewer. Its constructor builds a read-only, non-wrapping QPlainTextEdit inside a plain layout. OnInitialUpdate casts the document to CTextDoc and loads its UTF-8 text. The shared header already includes separate headers for PathView, ProgressPathView and ProgressView, so the text viewer is the odd one out. I am moving the class out intact rather than rewriting it, so that behaviour stays the same.

The shared header will include the new TextView header. That keeps existing users that reach CTextView through the shared header compiling. The new source file still needs PlainLayout, FromUtf8 and the CTextDoc declaration. PlainLayout and FromUtf8 are probably local helpers in the current source file, so I need to check whether they are visible elsewhere or must be shared. The Q_OBJECT class also means the new files must be added to the build so moc runs on them. A test should confirm that a CTextDoc still shows read-only, unwrapped text in the viewer.